In a two-layer spacing run, the Manhattan sweep finds a too-close pair only when the two edges are neighbours in the active list. If a polygon lies between them, for example one overlapping the other layer, the violation goes unreported. The index-based check does report it, so the two checks disagree. The sweep should measure an edge against every facing edge of the other layer within the rule.

SpaceManhattan only relies on SpacePairs<false>: an inserted edge is paired with its neighbour, and a removed edge uncovers new neighbours. In two layers that is too narrow. Say a second-layer box reaches into a first-layer rectangle. The rectangle's top edge then sits between the box's top and a first-layer bottom edge above it. Those two are never adjacent, so the pair is lost. The 45-degree sweeps already walk beyond the neighbour with SpaceInsertedBeyond, which lives in the 45-degree file. I'll move it, along with Shields and YGap, into the shared header and give it a sym argument. Space45 and Space45Tree pass true, and Manhattan passes false. In two-layer mode the walk must skip the Shields stop and keep going while YGap is within reach. YGap must return 0 where edges of the two layers cross, since they can overlap.

On insertion, Manhattan will call the base Inserted and then, when twoLayer is set, SpaceInsertedBeyond. Horizontal gaps don't change, so every pair is found once the later of its two edges arrives. Removal then can't expose anything new, so Removed skips the base call in two-layer mode and keeps it otherwise, avoiding duplicate emits. The test should place the first layer's bottom edge 22 above the box's top, across an overlapping rectangle. It should run for Space2 and Space45Two, with either layer first, and expect the gap to be covered.